The boxes page still reads a fitting's width, length and height as plain data members. Now that the fitting type exposes its dimensions through accessors, the page must get them that way. It should keep showing the same values for an existing fitting and fall back to the entry defaults when there is none.

In the BoxesPage constructor, each row builds a three-element size array. When a fitting exists, the array comes from fitting->largeur, fitting->longueur and fitting->hauteur, read as fields. Otherwise it comes from entry.defaults. Each value then seeds a lengthField in the grid. The fitting type is probably changing so those dimensions sit behind accessor functions with the same names rather than public members. The field reads will then stop compiling, or at least go around whatever the accessors are meant to enforce.

The smallest fix is to call largeur(), longueur() and hauteur() in the same order. That keeps the width, length, height mapping against headings[0..2] and leaves the defaults branch alone. I'd rather not copy the values out some other way, because going through the accessors keeps this page in line with the type's interface. Other places that read these dimensions as fields probably need the same update, so they need a look. A test should check that a row for an existing fitting fills its three fields with that fitting's width, length and height in that order, and that a row with no fitting still shows the defaults.